The debug page manages its own polling. It runs its own single-shot timer, its own show and hide handling, and its own checks for the link, pending jobs and dropping work. The monitor and diagnosis pages have each grown their own copies of the same logic, and the copies have already drifted apart. The debug page should follow the same polling rules as the other pages: it polls only while visible and connected, never stacks a read on top of pending work, and drops its work when hidden. Its debug-specific behaviour must stay the same.

Right now CED_Debug derives from CMyDlg. It holds a single-shot poll_ timer that the constructor connects to Poll. showEvent refills the state table, shows the coordinate, forgets the feed rate and starts the timer at kFirstPollMs. hideEvent stops the timer, stops the ramp, releases it, drops the page's link work and hides both popups. Poll checks several things on its own: a link exists, it is connected, the presenter is not starting, polling is enabled, and nothing is pending for this page. If any check fails it reschedules at kFirstPollMs. Otherwise it builds a shared PollJob and runs it. On completion it applies the result and reschedules at kNextPollMs. SchedulePoll only restarts the timer if the page is visible.

The monitor pages (CMonitorPollPage with ReadyLink) and CDiagPage (Tick, Connected, Command) each hand-roll the same pattern in slightly different ways. I am moving them all onto a shared CPollPage base that takes the context, the label and a timing spec, and owns the timer, visibility and link readiness. For debug the spec is {kFirstPollMs, kNextPollMs}. That covers the current behaviour: first read after the short delay, then the longer delay after each completed read. The base's constructor presumably calls setObjectName, so my constructor no longer needs to. CED_Debug then overrides Shown and Hidden for its page-specific work. The timer start and stop, plus the link Drop on hide, should move into the base; I still need to check that CPollPage::hideEvent really drops work. The debug-only gating moves into a MayPoll override: not Starting and PollingEnabled. The generic connected and pending checks should belong to the base and no longer appear here.

I could make CED_Debug keep its own timer and only reuse a helper for reading. That would leave the visibility and reschedule logic duplicated, and that duplication is exactly what has drifted. Instead, Poll uses PollRead<PollJob>: a read lambda fills a PollJob on the worker, and an apply lambda consumes it on the GUI thread. That removes the make_shared bookkeeping. The popup state (which variable ids, whether analog is wanted) is decided on the GUI thread before the read, just as now, and captured by value. The ids are copied into the result so the apply step can pair values with ids. Because the read decision is now a local captured by value, the read_analog member of PollJob is no longer needed.

Edge cases. PressStart used to stop poll_ directly; now it calls StopPolling. When the enter or leave job finishes, it used to call SchedulePoll(kFirstPollMs), which checked visibility. I'll keep that guard explicitly with isVisible() before StartPolling, so a page hidden during a long start doesn't resume. Presumably StartPolling begins at the first interval again. When MayPoll is false the base should still keep rescheduling at the first interval, as the old code did; I need to confirm that in CPollPage. Hidden must still stop ramp_, release the ramp and hide both popups. Shown must not start the timer itself now.

Along the way, Pause, EmergencyStop and DebugRun failures use FailureText instead of FailedCommandLine. That should be the shared wording the other pages now use, though I should confirm its signature takes the session.

Tests should pin down several things. No read is issued while hidden, while Starting, or while polling is disabled. A completed read schedules the next one at kNextPollMs. A start or leave that finishes while hidden doesn't restart polling. Hiding releases the ramp, hides the popups and drops pending link work. Variable values reach the popup with the same ids that were read.